When the main window is made narrow, the toolbar's subtitle text either pushes buttons into the overflow chevron or gets hidden behind it. The subtitle should give way first: it should be shortened with an ellipsis, and every toolbar button should stay reachable.

MainToolbar builds its subtitle with PlainLabel::make and stores it as a plain QLabel. Its size policy is Expanding, but a QLabel still reports the full width of its text as its minimum. So when the toolbar runs out of room, the buttons are the ones that move behind the chevron, or the text gets clipped under it. The project already has an ElidedLabel, used for file names elsewhere, which cuts text with an ellipsis instead of insisting on its full width. I'll switch m_subtitle, the subtitle() accessor and the forward declaration to ElidedLabel, and construct it directly. The constructor then has to apply the Callout text style itself, because PlainLabel::make used to do that. The margins, size policy and Secondary colour stay as they are.

Anything that calls subtitle() and relies on QLabel-only API still needs a look. Those callers probably only use text() and setText(). A test should narrow the toolbar and check two things: the subtitle's displayed text ends up elided, and topSitesAction, deepScanAction and the export button all stay visible rather than overflowing.